In saveRearrangedTree, the copy-and-collapse sequence appears twice, once for a full buffer that still looks for a kept match and once for a buffer with room. This makes the function harder to read and change. I want one path without changing any behaviour. The comment should also say when a full buffer still reads the tree.

Today saveRearrangedTree computes full from aheadBufferFull or putTreeRefusesAll on the main buffer. It then has two blocks that each copy the tree into hsd->workTree and run fxns.collapse. The first block runs when the buffer is full and looksForKeptMatch holds, and it returns 1 on findKeptMatch. The second runs when the buffer is not full, and on earlierDuplicate it sets duplicateOf and returns 0. The two conditions never both hold, so I can merge them under one guard, !full || looksForKeptMatch. Inside it I copy and collapse once, then branch on full: findKeptMatch when full, earlierDuplicate when not.

The code after the duplicate check must still run only when !full. I need to check that it stays guarded, probably by the existing flow or a full return further on. A copyTree failure still returns 0 on both paths. Tests should cover all three cases: a full buffer with a kept match returning 1, a full buffer without lookup skipping the copy, and a non-full duplicate setting duplicateOf.